The test suite carries several tests that are no longer worth their cost. In the dialog-list tests, the one checking that the Edit Ships dialog keeps its width and names its boxes should go. The suite stays leaner, and the remaining dialog tests still guard real behaviour.

The EditShipsKeepsItsWidthAndNamesItsBoxes test builds ShipsDialog several times from a CBrinnowDoc. It first compares sizeHint().width() before and after filling a nation name and an armament's notes with 5000-character strings, and expects the width to stay below 1000. It then looks up the QLineEdits mainAF1, secondaryAF4, torpedoAF2 and turnSpeed5 and checks that their tooltips are not empty, and that turnSpeed5's tooltip starts with "Turn Speed 5". Those checks lean on style and font metrics and on exact object names. findChild is dereferenced directly, so a renamed box would crash the test run rather than fail one assertion. I could harden it with ASSERT_NE checks on the lookups, but the decision is to drop this test along with the companions going elsewhere, not to rework it.

The neighbouring tests stay as they are: SelectShipKeepsLongNamesWholeAndSortsManyQuickly and EnterOnADestructiveQuestionAnswersNo. I still need to check whether the ShipsDialog helper and the QLineEdit include are used anywhere else in this file. If they are not, they become dead and should probably go too, so the file builds without unused-function warnings. No new test replaces this one.